The OpenCV side of the whole-frame benchmark does not do the same job as ours, so the ratio it reports is misleading. It classifies pixels by fixed hue bands instead of the eight classes we actually segment with, it also computes every region's bounding box and centroid, which ours never does, and it throws away each class's labels. The OpenCV pipeline should do the same work per frame as ours: the same classes with first-class-wins, four-connected regions kept per class, and an area per region. Both sides should report a region count.

Today `OpenCvFrame::segment` loops over the classes. For each one it calls `cv::inRange` on the HSV image with a hue window of `k * 32` to `k * 32 + 31` and saturation and value from 41 to 255. Then it calls `connectedComponentsWithStats` with four-connectivity into a single shared `labels`, `stats` and `centroids`. So its classes are not the ones `hueClasses()` builds for our segmenter. It also pays for a box and centroid on every region. Ours only puts out each pixel's class, its regions and each region's class and area, and computes a centre later for the one region an extractor picks. By my reading, most of OpenCV's frame time goes on those stats, so the ratio measures different work. The `regions` counter is also only set when `frame.result()` exists, so the OpenCV side reports nothing to check against.

To classify the same way, I want OpenCV to use the same tables as ours. I'll build a 256-entry, three-channel LUT where each channel value holds one bit per class that accepts it. A class that doesn't use a channel accepts every value there. This is probably what `SegmenterEngine` does internally, and I should check that `isChannelUsed` and `valueSet(c).test` mean what I assume. One `cv::LUT`, a split and two `bitwise_and`s give each pixel's byte of class bits. A second LUT maps that byte to its lowest set bit, so the first class wins, or to `classCount` when no class takes the pixel. That all rests on eight classes fitting in a byte, so I'll guard it with a `static_assert`.

Per class, a `cv::compare` for equality gives the mask. Then plain `connectedComponents` with four neighbours finds the regions, dropping the stats. Each class gets its own labels Mat in an array, because ours keeps every run's region, and overwriting one Mat would be less work than we do. The labels must be `CV_32S`, since 16-bit labels saturate on a frame of many small regions.

OpenCV has no cheap area-only output, so I'll write a small counting pass. It skips background eight mask bytes at a time and adds a stretch of one label at once. At the right edge fewer than eight bytes remain, so the word starts non-zero and the tail falls through to the byte-wise path instead of being read past the row. A stretch ends where the label changes, and background carries label 0, so a stretch never crosses into it. Label 0's slot is still allocated but never counted. The region count per class is the label count minus one for the background.

Beyond that, `regionCount()` goes on both frame classes, and the benchmark sets `regions` unconditionally, keeping `runs` only for ours. The header comment needs rewriting to describe the matched work and why the stats were dropped. The note in `FrameAgainstOpenCv` about first-frame page faults should no longer lean on OpenCV's frame time, since that changes.

The two sides' region counts will still differ a little, because the JPEG decoders round differently and the HSV formulas differ. A test should therefore feed both sides the same HSV pixels and pin down that they find the same regions with the same areas, class by class. It should also cover pixels taken by several classes, to confirm the lowest class wins, and a width that isn't a multiple of eight, for the tail of the counting pass.